The engine class still carries the configuration fetch and the application lifecycle observers directly. That keeps a large class larger and mixes concerns the other roads have already been split away from. The fetch and lifecycle handling should live in their own engine component, and every caller should reach them through it.

Today APMMeasurement declares fetchRemoteConfig, networkRemoteConfigFetchCompletionHandler, the foreground and background handlers, terminateBackgroundTask and the LifecycleObservers state itself, implemented in APMMeasurement+Fetch.cpp. Event road, start-up, sessions and upload road already sit in owned components that get the engine by reference and are reached through accessors. So I am following that pattern. I add a fetch component held as a const unique_ptr, built last in the constructor's initializer list, and exposed through fetch(). I am not keeping forwarding methods on the engine, because that would leave two ways in.

Callers then move to the accessor. That covers the upload road's fetchRemoteConfig hook, which still goes through weakSelf.lock(), and the sessions component, which subscribes to lifecycle notifications after creating a reporter. Each caller needs the new header. This fetch-config test changes the same way: its fetch() helper now calls engine().fetch().fetchRemoteConfig() on the worker. Behaviour should not change, so the existing fetch tests, which wait for one more config request, are what should pin it down.